The verify module's public functions still use snake_case names such as to_json_object, parse_gpg_status and is_gpg_signature, while the rest of the codebase uses PascalCase, as with ToCompactJSON. They should be renamed to follow that convention so the API reads consistently. The tests, the fuzzer and any other callers should keep compiling and behaving exactly as they do now.

The result types each declare a free function named to_json_object. There is one overload for CosignVerifyResult, one for GPGVerifyResult and one for EnforcementResult. Each builds an ordered JSON object with members in a fixed order; the Cosign one leaves out empty ones. Next to them sit helpers like parse_gpg_status, is_gpg_signature, has_cui_labels, the default verifier config builders and overlay_mount_options. These are the outliers in a project whose other public calls, such as util::ToCompactJSON, are PascalCase. I am renaming them only. No behavior or output changes, so the JSON strings the tests compare stay byte-for-byte the same.

The declarations in the headers, the definitions, the unit tests and the GPG status fuzzer all have to move together. Otherwise the build breaks. I am keeping ToJSONObject as an overload set instead of giving each type its own name, so callers still pick by argument type. The anonymous-namespace helper verify_result_json is internal and can stay as it is for now. The existing tests are enough to pin this down: they check that the Cosign result dumps exactly {"valid":false,"method":"key","is_trusted":false}, and that the optional fields and "error" appear only once they are set.